Today, appending a record to a log can leave half a record behind when the disk fills up, and the next record then fuses with it. The data may also not be on disk yet when the caller goes on to delete the message the record stands for. I want an append that either lands whole and durable or leaves the file exactly as it was, with concurrent writers still never interleaving.

AppendToFile currently opens the file with O_APPEND and does a single WriteAll before closing. O_APPEND keeps each write at the end of the file, but WriteAll can stop partway on ENOSPC, and whatever bytes it already wrote stay in the file. Nothing is synced either. The reader then deletes messages from the modem once their record is appended, so a crash at that point can lose the only copy. My plan is to take an exclusive flock, retrying on EINTR, and to fstat the file first so I know its old length. Then I write and call fdatasync. If the write or the sync fails on a regular file, I ftruncate back to the old length and sync that. I need the lock so nobody else appends between my fstat and a truncate.

Special files need care. A pipe or /dev/null can't be truncated, and fdatasync probably returns EINVAL on them, so I treat EINVAL as success and only truncate when S_ISREG holds. Closing the descriptor drops the lock. The header comment has to describe the new guarantees. A test should limit the file size so a record fails midway. It should then check that the log is byte-identical to before and that the message is still in memory. A second, unlimited run should then append the record cleanly on its own line.